Printed reports look poor, and list-style reports with many framed cells are slow to produce as PDF. Text set against the top or bottom of a framed field sits right on the frame line. Frame corners do not close cleanly. Frame lines that lie on the edge of the printable area are cut in half. Framed cell grids also take longer to print than they should. The wanted result is output that is faster and tidier: text keeps a small gap from the frame, corners are joined, and edge lines print at full width.

Right now `paintText` wraps every text object in save/restore and sets an intersecting clip to the object's rect. In a PDF, each of those becomes its own graphics state, so a report with hundreds of cells creates hundreds of states. I can drop this, because `drawText` already clips on its own when the text does not fit its rectangle, and the font and pen are set fresh for each object anyway. After paintText draws the text, `paintFrame` sets its own pen, so the state that leaks out without restore is harmless there. I should still check other callers of the painter so that a stale font or pen cannot affect later drawing. The horizontal pad already keeps text off the side lines. I am adding the same treatment vertically, using half of `m_sy`, but only when the alignment is top or bottom. Vertically centred text needs no pad, and shrinking the rect would only change wrapping for no gain.

In `paintFrame`, four separate `drawLine` calls leave square-cap overlaps at the corners and produce four paths. When all four sides are set, I draw a single rect with a miter join and no brush. That closes the corners and gives one path per cell. Partial frames keep their per-side lines. I clear the brush explicitly, because otherwise a leftover brush would fill the cell over the text.

The renderer's page clip uses exactly `area`, so frames on the edge of the area lose the outer half of their stroke. I widen that clip by one millimetre (`sx`, `sy`) on each side. A test should render a framed cell at the edge of the area and check that it prints at full width. It should also confirm that a fully framed cell's interior stays unfilled.